Operators cannot name libpq's channel_binding or a CA file (sslrootcert) for the shop server connection. When a connection string cannot be read, the error repeats libpq's text, which may quote the password. By default, the password should also never go to a server that asks for it in the clear.

Today ShopConnection keeps host, port, database, user, password and sslMode. parse() runs libpq's conninfo parser and rejects any key the loader does not keep, so channel_binding and sslrootcert cannot be used. When parsing fails, the error is libpq's message as it stands. That message quotes the part libpq stumbled on, which can be the password, and it then reaches the operator and perhaps a log. I will keep libpq's wording, since it helps locate the mistake, but drop everything inside its quotes. I will also say in the header that the error never quotes the string. The two new keys become plain strings like sslMode: parse() fills them, conninfo() passes them on, and shown() prints them next to sslmode.

For clear-text passwords I add a flag that defaults to false. The refusal has to happen before libpq sends the password, so it belongs in the connection code in ShopServer, which probably needs a non-blocking connect it can step through. read() and the stored values still need a look so the three new fields survive the settings file.

Tests should pin down four things:
- A malformed string holding a password yields an error without that password.
- The new keys round-trip through parse, conninfo and shown.
- clearTextPassword starts false.
- Empty fields add nothing.